The peak-memory benchmark only measures the largest project read from its file while the main window is shown. That is not how a user actually meets a large project. The real path is the Dialog Studio, opened from the main window's menu and loading the file through its own "Open..." command. We need a peak-memory figure for that path, set against the bare-window baseline, because that figure is the one that matters.

Today the child modes are bare-window, main-window and project-window. project-window opens the project file and shows the main window, but the Dialog Studio never appears, so the tree and page 0 are never built. To measure the studio path, the child process has to get there the way the program does. It should build an AppNavigator, call openDialogStudio, and take the window from dialogStudio(). It should then drive MnuProjOpen_Click, not read the file directly, so that the studio's own loading and display are what the child's memory reflects. The "Open..." command asks questions, probably a confirmation about the current project and then a file name. A ScriptedPrompts queued with a yes and the path answers them without a real dialog.

Failure has to be distinguishable. If no path is given the mode returns 2. If the window never becomes exposed it returns 1. It returns 3 if any message came up or the project ended up with fewer than two pages, which means the load failed. That last check pins down that the load really happened before markReady is signalled. One processEvents lets the tree and page 0 paint, and then ready is marked. The mode also needs a name in the ChildModes header and an entry in all(). The benchmark side reuses the largest-project runner with this mode under its own benchmark name.